The synth voice sources wrap lines at roughly 100 columns. That is narrower than the project style now wants. Short expressions and one-line factory functions such as MakeSubBass and MakePluck get broken across several lines, while their neighbours like MakeBass stay on one line. The result looks uneven and is harder to scan. I'd like the voice files reformatted to the wider column limit, so that these statements and factories sit on single lines like the rest. Nothing should change in behaviour or audio output. This is purely a layout cleanup that keeps the codebase consistent.

Right now this file holds several voices (Bass, SubBass, Pad, Lead, Pluck, Stab, Bell) and a set of one-line factory functions in the music namespace. A few statements are split only because they ran past the narrower limit. These are the summed-oscillator output expression in the first Render, the control-rate `f_.Set(...)` call guarded by `n_ % kControlRate == 0`, and the amplitude expression combining `amp_`, the 20-sample onset ramp, the 1024-sample tail fade and 0.4f. MakeSubBass and MakePluck also break into three-line bodies, because their class names are longer than Bass or Pad. The root cause is just the formatter's column width. None of the logic is involved.

I'll reflow these statements onto single lines under the wider limit. This keeps every token, operator and constant identical, so the arithmetic order and float results cannot change. One alternative is to leave the file alone and only reformat new code, but mixed widths would stay inconsistent within the same block of factories. Another is to hand-tune wraps, which the formatter would undo anyway. Running the formatter with the updated width is the honest fix. The same reflow has to apply to the sibling files too: the drum voices with Kick, Snare, Hat and friends, the FX voices like Riser and Glitch, and the instrument table with CreateVoice. There the switch cases also collapse to one-line `case X: return ...;` form with the case labels outdented to the switch's level. I should check that the formatter configuration change is committed alongside, so that CI or editor formatting doesn't revert it.

Edge cases are about preserving semantics across the join. The single-statement `if` that calls `f_.Set` becomes a one-line `if` without braces. It still controls exactly that one call, and `env_ *= envMul_` stays outside it. The ternary onset ramps keep their parentheses, so precedence is unchanged. The kNames array is only re-wrapped. Its 21 entries and their order must stay aligned with the Instrument enum, which I'll check by eye.

Testing is about proving nothing changed. The project should build without warnings. Any existing render tests should then produce bit-identical output for each instrument with a fixed seed. A check that InstrumentName still returns the same strings for every Instrument value covers the reshuffled name table.